Several readers rewind or measure an open file by calling lseek on its raw descriptor and then checking errno themselves, each in its own way. Several writers also repeat the same three-step save sequence. Readers should move through a file, and writers should save whole content, through the file layer itself, with failures reported as the layer's usual I/O errors.

Today FileAperto can read, write and sync, but it has no way to move its position. So the BMP loader, the zip archive opener and the data-file check all reach for fd() and ::lseek, each with its own error handling. The BMP code returns illeggibile in one place and throws ErroreIO(5) with a hard-coded number in another. I am adding a posiziona(scarto, da) method that defaults to SEEK_SET, throws ErroreIO(codice_errore_io(errno)) when lseek fails, and returns the new offset. Returning the offset lets a SEEK_END call give the length directly. Callers then catch ErroreIO where they already catch read failures, and those headers can drop their unistd.h and cerrno includes, plus file_da_leggere.h where it is included.

For saving, the RTF writer and the print-file writer each build a Salvataggio, write to nuovo() and call sostituisci(). A free function salva_contenuto(nome, byte) gives them one call instead, with the same rename at the end.

A test should seek to the end and check that the value equals the file size. It should seek back to 0 and read the first bytes again. It should also check that a failing seek raises ErroreIO, not a silent result.